imgtool create builds a record by holding the whole payload in memory next to its header. Large payloads cost that much memory, and signed payloads cost more. The tool also keeps its own copy of the logic that writes the record's first 16 bytes, used when a boot loader's version block has to repeat them. That copy can drift from the real header writer. The tool should stream the payload straight from its file and take the header bytes from the same code that builds whole records. The records it writes must stay byte-for-byte the same as today.

Today build_record sizes one vector to header plus payload. It fills in the length, magic and id fields, writes the version-2 header length and the version-3 entries, copies the payload in, and computes the CRC over everything past the first four bytes. A writer that wants to stream the payload has no way to get just the header from this. That is why the create command keeps its own record_head, which repeats the length, magic and id arithmetic for the first 16 bytes.

I plan to split out a function that builds only the header, with its crc field left 0. It returns empty when record_header_length gives 0 or when payload_length would overflow past UINT32_MAX minus the header length. The version-3 length field currently reads total - 16. Since no buffer of total size exists any more, it becomes header_length + payload_length - 16, which is the same value. build_record then becomes a thin wrapper: it gets the header, returns empty if the header is empty, appends the payload, and stores the CRC over record.size() - 4 bytes starting at offset 4. I am choosing this over adding a streaming variant of build_record because a streaming writer has to own the CRC anyway, since it sees the payload in pieces. Handing it a bare header keeps one source for the field layout. The declaration goes in the header file, and the create command drops record_head and uses the new function.

Tests should check that build_record output stays identical for versions 1, 2 and 3, with and without a payload. They should check that the header function's bytes match the prefix of build_record's output with the crc zeroed. They should also cover the two empty-return cases: entries too large for a 16-bit header length, and a payload length that overflows.